Several places decode digits in hexadecimal or decimal text, each with its own private helper. The integer splitter has one, and the chunk-size parser has another that does the same letter-case handling. Other readers of numbers embedded in syntax, such as character references and escapes, would need yet another copy. Decoding a digit in a given base should be done one way, in one shared place.

Right now `SplitInteger` calls a local `DigitValue(c, hex)` that takes a bool and accepts letters only when `hex` is set. The chunk parser keeps its own `HexDigitValue`, which matches the hex branch exactly. I'll move a single inline `DigitValue(char, int base)` into the shared integer header and give it a base instead of a flag. That fits the callers, which already think in bases (`ParseChunkSize` works in 16). A letter maps to 10–15 in either case, and anything not below `base` returns -1. So in base 10 'a' is still rejected, the same as with the bool version. I'll delete both local helpers and call the shared one.

In `SplitInteger` the `base` becomes an int so it can be passed straight through. The saturating arithmetic then needs explicit casts to uint64_t so the overflow check stays unsigned. The chunk parser's blank-skipping can use `IsSpaceOrTab` while I'm there. That helper is probably already declared somewhere the parser can see, which I should check. Tests should pin that 'F' and 'f' give 15 in base 16 and -1 in base 10, that non-digits give -1, and that `SplitInteger` still saturates at the int64 maximum.